Typing dates by hand is unreliable in most of the application's date fields. Only the toolbar's date control handles typing a whole date over the field, or typing a separator after a finished day or month. The others, such as the forecast planning page's start and end dates and start time, the report wizard's custom period pickers and the days-off range, probably read a typed day as the month or skip a section. Users should be able to type into every date and time field as they would in the system's pickers: click a part and type its digits, or type a whole date over the field. The value should be stored at once.

Today `CMyMFCToolBarDateTimeCtrl` fixes typing in its own `keyPressEvent` override. If a non-digit printable character is typed while the selected text is exactly the current section, and the character before that selection is not a digit, it swallows the character. That stops a separator typed after an auto-advance from skipping the next section. If a digit is typed while the whole field is selected, it first selects section 0, so the typed day does not land in the kept day section and get read as the month. This fix lives only in that subclass. The planning page's `QDateEdit`s and `QTimeEdit`, the report wizard's `CMyDateTimeCtrl` pickers and the days-off fields are probably plain Qt behaviour and lack it.

Copying the override into every class, or subclassing every field, would spread the same logic around. I would rather move it into one helper, probably an event filter, that any date or time edit can have installed. The toolbar control then calls that installer in its constructor and drops its override along with the `QKeyEvent` and `QLineEdit` includes. Each page that creates date or time fields needs the same call. Which constructors those are still needs a look.

Edge cases matter here. A time typed over the whole field, such as "0730", must fill hours and then minutes. A click on a part must select that section before its digits go in. The fields use "dd/MM/yyyy", so the tests need a French locale in place for their duration. On the days-off page the end date is linked to the start. Typing "08/07/2024" passes through 8 May on the way, and that must not move a start of 10 May. The partner should only move once the date is whole and confirmed with Return. On the planning page the edits write straight into the working copy's `DateDebut` and `DateFin` as epoch seconds.

For the tests, I want a shared helper holding rows of a click position, keys and the expected date, plus a typing routine and the locale guard. In the forecast test I open the editor, show it and switch to `PlanningTab`. I tick the wished start and end so both date fields are visible, then assert their format. For each row I reset the field, type, and check both the field and the stored node date. A small table then covers the start time: clicking the hour, clicking the minute, and typing over the whole field. The report wizard test does the same with a custom period, and the days-off test covers the linked range case.